Reading a whole row from a cursor means asking for each column's value separately, and every call pays its own checks. Long walks over many rows should be able to read the current row in one call. The results must match per-column reads, for forward-only cursors and kept cursors alike.

Today a caller walking rows reads each column through GetValueView, one call per column, and each call goes through the cursor's state. I plan to add a batched read that fills an array of views for the first count columns. When the cursor is open, no edit is pending, and the current row is still the live row in the engine's statement, it hands the whole read to the backend's Values, which SQLite can do in one pass. Otherwise it falls back to calling GetValueView per column. That keeps edits, positions already stored, and kept cursors correct, without duplicating their logic.

The fast path has to give exactly what the per-column path gives. So the test reads rows both ways, on a forward-only cursor and on a kept one, and compares each against the row read column by column. The row-1 write that finishes the forward cursor's statement under its current row is the case most likely to break. I also set the last row id in KeepCurrentRow. That change still needs its own check against RowStore.